The AoA drawing code and the map page code each carry their own private copy of the same small helper. It saves a draw context's pen, brush, font, text colour and background mode, then puts them back when it goes out of scope. The two copies are identical except for the name. Any fix to one has to be repeated by hand in the other, and a third drawing module would probably grow yet another copy. There should be one shared way to scope and restore this drawing state, used by both places. Drawing behaviour must not change.

Right now the AoA file defines AoaDcState in an anonymous-ish local section next to its pen, brush and font enums. The map file defines SavedDrawState next to its pen/brush/font lookup helpers. Both capture dc.pen(), dc.brush(), dc.font(), dc.textColour() and dc.backgroundMode() in the constructor. Both reselect the same five in the destructor, in the same order: pen, brush, font, text colour, background mode. Both are non-copyable. drawAoaCalibration, drawAoaIndicator and drawAoaOffsetKeyValue use the AoA one. The map page uses its own in computeRoseGeometry, drawAircraftSymbol, drawLubberLine, drawMapRose, drawAltitudeRangeArc and probably further down. Nothing in the classes is page-specific; they depend only on host::DrawContext.

Since the guard only touches the host drawing abstraction, it belongs beside the rest of the host layer. I'll put it there as host::SavedDrawState in its own header, host/saved_draw_state.h, and include that from both files. I'm keeping the map file's name rather than AoaDcState because it describes the behaviour instead of the caller.

I considered other routes. I could have one file include the other's class, or add save and restore methods to DrawContext itself. The first couples AoA to the map page. The second widens the DrawContext interface when a plain RAII object already does the job.

The shared class must keep the exact semantics. It captures all five values at construction and restores them in the same order on destruction. Copying stays deleted, so a copy can't restore twice. The map call sites declare it const, and that keeps working because only the constructor and destructor run. The early returns in drawAoaIndicator happen before the guard is constructed, so nothing is restored there, as today. Each use site just switches to the qualified name. I also need to search the rest of the project for other hand-rolled copies and for remaining references to the old names, including the later map functions.

A test should pin down the behaviour on a fake or recording DrawContext. Select a known pen, brush, font, colour and mode, then open a scope with the guard and change all five. After the scope ends, all five should read back as the originals. The AoA and map drawing output should be unchanged before and after the refactor.